The checked formatter refuses any conversion whose width or precision is given as "*", such as "%*d" or "%.*s". It fails the whole format even when the caller passes a perfectly good integer for it. Callers therefore cannot pad to a computed width or cap a text at a computed length, which is common printf practice. The formatter should take these values from the next arguments, in printf's order, and accept only integers within the same bound as a written width. A negative width should left-align and a negative precision should count as none, as in printf. Positional "$" arguments stay refused.

Today format_checked reads an optional run of width digits with read_number and then rejects the spec if the next character is '$' or '*'. After a '.', it rejects '*' outright before reading the precision digits. So any argument-supplied width or precision makes the format fail. The arguments arrive as a span of typed fmt_arg values, not as varargs, so I cannot leave the '*' in the spec and let the underlying formatter pull an int. I have to resolve it here. I take the next argument through the same `next` index the conversions use, check it, and write the resulting number into `spec` as if it had been typed. Everything after that point keeps working unchanged.

A small helper, width_argument, does the checking. It fails when the arguments have run out, when the argument is neither k_signed nor k_unsigned, or when its value through as_signed lies beyond kMaxField in either direction. Using the same bound as written widths keeps output size predictable. A negative width becomes a '-' flag followed by its magnitude, which is printf's rule; a duplicate '-' next to one the caller wrote does no harm. A negative precision drops the '.' already appended, so the conversion behaves as if no precision was given. The '$'/'*' rejection stays after the width handling, so "%*$" and "%**d" still fail, and positional arguments remain refused. Order matters: the width argument, then the precision argument, then the value, exactly as printf consumes them.

Tests should cover several cases. "%*d" should pad and "%*d" with a negative width should left-align. "%.*s" with 3 should cut the string and with -1 should print it whole. "%*.*f" should consume three arguments in order. A string passed as the width, a missing argument, and a width beyond kMaxField in either sign should all make the call return false.